When a DI transfer hands a TM work copy to AUXQRPX.EXE and the merge fails or never runs, the additions quietly stay out of RIADIC.DBF. The transfer already reported success. Today the only trace is a line in AUXQRPX.LOG, and nobody reads that unprompted. `norvik check PASTA` should report any work copy that has waited in the folder past a grace period without being merged. It should not flag copies that were just handed over. The help text should mention this check. Both programs must apply the same rule for what counts as a work-copy name.

The merge program now carries its own upper() helper, its own workCopyName() validator (TM, up to six alphanumerics, '_' or '-', then .DBF, size 7 to 12), and a log() that formats the time by hand with localtime_r and strftime. The folder code keeps a second upper() copy in an anonymous namespace. To make the check find leftover work copies, the folder code needs exactly the rule the merge program uses to accept a name. If I copied it a second time, the two could drift: a name the merge program rejects could go unreported, or the reverse.

So I am moving the validator into NorvikFolder as isWorkCopyName and having AUXQRPX call it. I am replacing both upper() copies with upperAscii from platform/TextCase. I am replacing the hand-rolled timestamp with Logs::dateTimeText, because the fault line in check needs the same date format for the copy's write time. Dropping cctype and ctime from the merge program follows from that. The new check walks the folder and skips anything that fails isWorkCopyName. It reads fileStamp and, if the entry is a regular file older than WorkCopyGraceSeconds (300), reports it with its write time and a pointer to AUXQRPX.LOG. The findings are sorted so the output is stable, and they go after the table faults. The grace period matters because the transfer does not wait for the merge program: a copy seconds old belongs to the merge, not to a failure.

The test should add two copies of RIADIC.DBF. One is named in upper case and backdated six minutes. The other is lower case and fresh. Exactly one fault should come back, starting with the old name and containing the "não incorporada" text. The existing refusals of names like "../RIADIC.DBF" should still hold once the validator has moved. The CLI description also needs a sentence about the new folder check.